The reader's own narrowing of an extended value to a double and the plain conversion the rest of the system uses should share their common rounding step. Today that step lives only inside the reader's narrowing, in its own private copy of double-format constants, while layout numbers such as 52, 0x7FF and 11 are repeated by hand across the number-text sources. The two conversions should use one definition of both formats' layouts and one rounding of the ordinary case. The deliberate differences between them (the top binade and unnormals) should be written down. Every result must stay bit-for-bit unchanged.

Right now NarrowToDoubleInline handles the common case itself. If the significand has bit 63 set and the unbiased exponent lies in [-1022, 1023), it splits the significand at bit 11 into a kept part and a rest. It adds just under half, plus one more when the kept part is odd, and lays the result over the shifted biased exponent minus one. The double's layout numbers it needs come from a private narrow_detail namespace: fraction bits, dropped bits, bias, the normal and subnormal limits, the sign, infinity, quiet and fraction-mask constants. Other files spell the same facts as literals (0x8000, 0x7FFF, 0x7FF, shifts of 52 and 11). Extended::ToDouble probably needs exactly this rounding too.

I will move the rounding into a small always-inline function. It takes a normalised significand and the double's biased exponent field, and returns the bits without a sign. The "field - 1" trick still works because kept carries the integer bit at position 52, and that bit adds the missing one back. A carry out of the fraction (kept reaching 2^53) bumps the field once more. That makes the function correct up to field 0x7FE: rounding past the largest double gives field 0x7FF with an empty fraction, which is the infinity. That is what ToDouble wants in the top binade.

The reader keeps its own rule there. Its guard stays normalExponent < kTopBinadeExponent, so the largest field it ever passes is 0x7FD, and the top binade still falls to the cut-toward-zero path below. Keeping that guard at the call site is deliberate. I would rather not put a "may overflow" flag inside the shared step: it would cost the reader's hot path a branch, and the header comment can state the difference plainly. The same goes for unnormals, which the reader normalises and ToDouble rejects with EInvalidOp. The shared step assumes bit 63 is set and leaves both of these decisions to its callers, so each call site keeps its bit-63 check or something equivalent.

I am replacing narrow_detail with local constexpr aliases drawn from binary_format::Double and binary_format::kNarrowedBits, and the sign bit comes from Double::kSignBit. That keeps the rest of the function's body readable without touching its logic. The include changes from numtext.h to numtext_stages.h along with binary_formats.h. I still need to check that numtext_stages.h brings in Extended, and that nothing else refers to narrow_detail. The arithmetic source now includes this header and takes its constants from ExtendedFormat and Double, so its ToDouble can call the shared rounding. That call site still needs checking to confirm it passes the field rather than the unbiased exponent. In the same spirit, the reader's scan and the public header are switching from literals to the named format constants.

Edge cases to keep in mind: ties must go to even at every bit position of the rest. A significand of all ones must carry into the next binade. The subnormal and zero paths below the common case must not be reached any differently. The smallest normal, field 1, must compute (0 << 52) + kept without underflowing the subtraction. Field 1 gives zero after the minus one, so that case is fine.

Tests should pin several things. The reader's results must be bit-identical to before over random extended values and the boundary cases above. Ties must round to even on both sides. Near 2^1024, the reader must cut to the largest double where ToDouble rounds to infinity. An unnormal must read as its normalised value in the reader while ToDouble raises EInvalidOp. A value just under a binade boundary must carry correctly into the next exponent.